Several test files guard a single gtest assertion with an unbraced `if`, for example the PIN-leak check in the refused-voids journal test. Compilers probably flag these as an ambiguous `else`, which is noise and breaks builds that treat warnings as errors. The tests should build warning-free and check exactly what they check today.

In `RefusedVoidsAreJournalledOutsideTheRolledBackChange`, the loop checks that no PIN appears in the journal's dumped details. It guards that check with an unbraced `if (!cases[i].pin.empty())`, followed by an `EXPECT_EQ` that streams a message. gtest's `EXPECT_*` macros expand to a switch/if-else construct, so nesting one under a bare `if` probably makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly, but the warning is noise, and it fails the build wherever warnings are errors.

Putting braces around the body is the least intrusive fix. It keeps the condition, the expectation and its message text unchanged. Rewriting the check without the `if` would change what is asserted for the empty-PIN case, so I won't do that. Turning the warning off would hide other real ambiguities. The same pattern appears in the menu station test and in two spots in the discount tests, so I'm bracing those too. No new test is needed. The check is that the suite builds without the warning and the same cases still pass.